The fuzz target that checks every vector kernel against the portable walk reaches into the library's internal ISA header and calls the per-ISA entry points directly. It should choose the kernel the way any caller does, through the public options, so that it exercises the same dispatch path users hit. It also passes silently when the build or machine has no vector kernel at all, because then it compares nothing. That quiet pass has to become a failure. The WebAssembly SIMD kernel should be compared too. It is currently absent from the list.

Today the target includes "scaler/lq2x_isa.h". It runs lq2x_scale_using with lq2x_isa::scalar to get the wanted output. Then, for each of sse41, avx2, avx512 and neon, it runs again only if lq2x_isa_available says that set is present, and traps on any mismatch. Each run allocates a fresh guarded dst and returns it. The trouble is twofold. The test bypasses the public options, so the path that maps a requested kernel to an implementation goes untested. And if no set is available, no comparison in the loop ever runs and the target passes having compared nothing. The other test files are also dropping the internal header in favour of <lq2x/lq2x.hpp>, so this one should follow.

I'll set opt.use to an lq2x::kernel and call lq2x::scale_rows(from, to, 0, h, opt). That is the same entry point the tile test now uses. The run lambda returns the lq2x::error rather than the buffer. The buffer is hoisted out and refilled with guard on each call using std::fill, which needs <algorithm>. The portable run must equal `expected`, which is no_cell for a bad tile margin and none otherwise. I then copy dst as `want`. For each of sse41, avx2, avx512, neon and simd128, a no_kernel result means that kernel isn't here and is skipped. Any other status must match `expected`, the whole buffer including guard pixels must equal `want`, and each such kernel counts as compared.

Reporting absence through the error is better than keeping a separate availability query. It tests exactly what users see when they ask for a missing kernel, and it avoids a second detection path that could disagree with dispatch. One edge case is the no_cell input. There every kernel should return no_cell and leave the buffer all guard, and that still counts as a comparison, which is right.

If compared is zero after the loop, I trap. A portable-only build or machine now fails loudly, and the header comment should say so. This relies on a supported kernel never returning no_kernel, and on the library reporting no_kernel for one that is absent. The dispatch code needs a look to confirm both.